The size command's candidate list should give each size's text exactly as the dimensioning screen's line shows it, for example "450 x 450" for a length-by-width grille. It should not leave that text blank or let it drift from the screen, because users compare the two outputs.

Today the CLI keeps its own CandidateSizes and copies size.DeviceSize into the "size" field. Only the fixed full-Ak branch sets that text, from Product.GetSize(). The calculated candidates from GetCalcLWAk, GetCalcSlotLAk and GetCalcLWL probably arrive without it, which would leave "size" empty for exactly the rows users care about. The demo project had its own SizeText to compose the text: the product's size, else the diameter, else "length - slots", else "length x width". That is a second copy of the same screen logic, and it already differs from the CLI's fixed branch (install offsets for category 13, diameter against slots). So I'm not patching a third formatter into the CLI. Both callers go through the dimensioning code, ProductCandidates plus Evaluate, so the text and the values come from one place. Throw stays conditional on the grill kind, now through an optional jet request at the screen's default terminal velocity.

The test should pin the text for the first candidate of the length-by-width product as "450 x 450". The existing expectations for length, width, ak, outlet velocity and throw should stay, to show that the consolidation leaves the numbers unchanged. Slot and diameter formats are the remaining edge cases to check separately.